The force shaping stage processes four samples per vector even on processors with AVX, which could process eight at a time. We want it to use eight lanes on AVX machines, detected at run time, so one binary still runs on processors without AVX. The output must match the four-lane path bit for bit. Tests should still be able to run the four-lane path directly on AVX machines to check that. Windows builds and other compilers keep the four-lane path. The audio thread must not stall on any first-use CPU check.

Today `ApplyForce` always calls `Dispatch<FourLane>`. It picks a curve for the force mode (SoftLinear, SoftCubic, SignedSquare, Scale, EvenLinear, EvenSquare, EvenCubic) and runs `Shape`. `Shape` handles four samples per `__m128` with a drive of start + position·step per lane, then finishes the leftover samples with the scalar `Tick`. Nothing uses wider vectors, so AVX hardware gets no benefit in this stage. The convolution and echo code are moving to run-time-selected AVX loops, and force should match them.

Building the whole file with -mavx would break on older processors. So I give each curve a `Tick8` marked `__attribute__((target("avx")))` next to its `Tick4`, and I add a `ShapeWide<Curve>` template with the same attribute. I wrap them in `EightLane`, which has the same `Run` shape as `FourLane` (probably), so the existing `Dispatch` can take it unchanged. The guard matches the other files: GCC-style compiler, x86-64, not `_WIN32`, because on Windows the compiler cannot keep 32-byte vectors aligned on the stack.

Where to check the CPU matters. The convolution stores a flag per instance from its constructor. Force is a free function with no object, so I compute `kWideForce` once as a namespace-scope constant when the library loads, using `__builtin_cpu_init` and `__builtin_cpu_supports("avx")`. A function-local static would add a thread-safe guard check on every call from the audio path. `ApplyForce` branches on that constant. I also add `ApplyForceFourLane`, which always runs the four-lane path, so tests can compare the two on the same machine. That needs a declaration wherever `ApplyForce` is declared, which still needs a look.

Each lane must match the four-lane path exactly. Every `Tick8` does the same operations in the same order as its `Tick4`: multiply, add, divide, and `andnot`/`xor` sign masks. The target is plain AVX, not FMA, so the compiler cannot fuse a multiply and add. The drive is start + position·step, with position counted up by eight as a float starting from 0 through 7. Those are exact whole numbers over the range a block uses, so each lane gets the drive the four-lane path computes. SignedSquare's compare uses `_CMP_LT_OS`, which matches `_mm_cmplt_ps`: negative zero is not less than zero, and NaN gives false.

Short blocks and remainders go through the scalar loop. It uses start + k·step exactly as before, so counts under four, and the last one to three samples, match the scalar tail of the four-lane path. If the four-lane path handles a trailing group of four in vector form while the eight-lane path uses scalar code for the same samples, results could differ. Because of that, the scalar `Tick` and `Tick4` should agree per sample. The test will catch it if they do not. Loads and stores are unaligned, so buffer alignment does not matter.

The test should call `ApplyForce` and `ApplyForceFourLane` on copies of the same input for every force mode, with positive, negative and zero step. Counts should include 0, 1, 7, 8, 9, 12, 15, 16 and a large odd number. Inputs should include negative zero, large values and values near zero. The two outputs must be equal bit for bit. On machines without AVX, the test still passes, because both calls take the same path.